Reading rows from the database is slower than it should be, and the time does not go into the query. Every date or time field that comes back is converted to local time. While TZ is unset, each of those conversions makes the C library check the system zone file again, so wide result sets with many date columns pay for a file-system call per field. On PostgreSQL, the server may also spend seconds compiling our small join queries to machine code. Data access should get faster without changing any date value the application sees.

Every local-time conversion of a date read from a database consults /etc/localtime again when TZ is not set. That is a file-system call per date field, and it costs more than reading the row. If I set TZ to ":/etc/localtime" once, the library reads the same zone file a single time and caches it, so every date comes out the same. It has to happen before any thread starts, because setting environment variables while other threads read them is risky. The clsDatos constructor is the natural place: the program builds its first data object before it starts threads. I use a function-local static initialised by a lambda, so it runs once no matter how many data objects follow. Edge cases: if the user or the environment already set TZ, I leave it alone. If /etc/localtime does not exist, I skip it, because pointing TZ at a missing file would change behaviour. The file probably needs QFileInfo included if it is not already.

On PostgreSQL, Conectar already issues session settings (client_min_messages, DateStyle) right after connecting. Adding "SET jit = off" there fits the same pattern. Our statements are reads over a few joins, where JIT compilation costs more than it saves. I prefer a session setting over asking for server configuration, because it travels with the connection.

Separately, the read-only path of AbrirRecordset should also hand the statement text to RecordsetQt, alongside the query, engine, ejecutar flag, connection name and registro. The RecordsetQt constructor has to accept it. For tests, I want to pin down that date values read back unchanged, with and without TZ preset, and that a PostgreSQL session reports jit as off.